Internet shortcut files are only recognized when the URL key sits right where the reader expects it. Real .url files often have IconIndex or other keys before URL, a [DEFAULT] section with BASEURL first, a UTF‑8 BOM, LF-only line ends, or blanks around "=". These should all yield the target link, while a URL in some other section must not count. In HTML pages, a title broken over lines should read as one line, and a link to an author page must not pass for the author.

Today a shortcut whose [InternetShortcut] section starts with IconIndex=0 and only then has URL= falls back to txContend with the text "[InternetShortcut] - ", so the reader clearly does not look past the first entry. I want the URL key found anywhere inside the [InternetShortcut] section, and that section found wherever it stands among others. That means splitting on CR, LF or both, skipping a leading BOM, trimming blanks around key and value, and tracking which section the current line belongs to. BASEURL in [DEFAULT] must not match as URL, so matching has to be on the whole key, not a suffix. A URL= under [Other] followed by an [InternetShortcut] section without one must still give the fallback. An empty value such as IDList= must not trip the parser either.

A plain search for "URL=" anywhere in the text is tempting but would take BASEURL or a key from the wrong section, so a small section-aware pass is the better fit. The existing outputs for file:// and FTP links stay as they are; those cases must keep passing.

On the HTML side, a title containing CR, LF and tabs should come out with each whitespace run turned into a single blank, giving "Angry media | Herald Sun". The author probably comes from a loose search for "author" that also catches <link rel="author" href="/about">; only the meta name="author" content should be taken, here giving "Lee, Ann". Tests should pin each shortcut layout and this combined page.